The converter panel cannot be laid out without outside help. Its frame and the status line over it are built in the main display layout, so anything that wants the converter on its own, including its tests, has to hand-assemble those controls and keep them in step with the real ones. Each panel should produce its complete layout, frame and status line included, from the area it sits in. A broken layout should also fail as soon as the window is made, with a distinct error for a control named twice and for a row whose parent is missing.

Today the display layout builds every panel's frame, its "ON" label and its title from a local table, then appends the panel bodies. The converter's own layout function takes only the unit table and yields just its body rows. Because of that, the converter fixture builds a frame named pantalla(1) and an estado(10) prompt reading "unit to..." by hand before appending the converter rows. That copy can drift from the real layout, and it hides whether the converter depends on anything it does not create itself.

My plan is to give the converter layout the area as its first argument and have it return its whole panel, head included. The fixture then reduces to converterLayout({}, units). For the check that reads factors back from tag texts, I pass an empty area, because that loop only looks at the "unidad" rows and their tags. Sharing one header builder across panels, in the panels module, looks better than keeping a second table in the display layout. The status-label and "ON"-label helpers move there too, and the display layout forwards to them. The frame probably comes out hidden, as the display layout's panels do, and is only shown by its mode key. So the fixture must make pantalla(1) visible itself, or the converter would be driving a hidden panel.

A test should pin down how Form handles layout faults when it is built. A valid frame-plus-label layout must construct. Listing the same control twice must raise DuplicateControl. A row that names a parent index the frame lacks must raise MissingControl. Calling require for a control that does not exist must also raise MissingControl.